The menu check misses a mistake that sends the device to the wrong place. A page turn to a two-digit page is as long as a page header. When the device looks for a page from the top, it can take such a turn for the start of a page and land somewhere else. The check should report this as an error on the turn, naming the line the device reads as the page start (or saying it is that line itself) and the page it reads there. Separately, a menu that holds only the block line should get an error saying it has no page.

Today `checkTurns` flags a turn only when it points to a page that has no header. Every other turn passes. I think that is wrong for the device. It finds page n by scanning from the top for the first record that may open a page of n or more, and it reads the places from that run onward. A record like "MENUITEM|TASK_PAGE10|" is 21 characters, the same length as a page header. So if it stands above page 10's header, and that header does not follow right behind it, the device can treat it as the opener. The turn still names an existing page, so the current check stays silent. Also, a menu made of just the block line has no pages at all, and probably nothing in the check says so clearly.

My plan is to model the device's search once per check instead of reasoning about each turn alone. I keep an array indexed by page number, from 1 to 99, holding the first record at or below the top that may open that page or a higher one. Because I fill it from the top, each slot keeps the earliest such record. Then I walk from each header's start record, following the run of openers. Where that run misses the real header, I record the start line and the page read there. I compute this lazily the first time `checkTurns` finds a turn to an existing page and cache it, since many turns may share the same target. Page numbers outside the array's range are skipped. The new error is an `else` after the missing-page error, so a single turn never gets both messages. The no-page error goes in where the layout's pages are walked, with `-1` as its index, just like the empty-menu case.

There are two shapes worth separating. In the first, the misleading record is some other line above the target page, and the message names that line. In the second, the turn itself is the misleading record, as with a turn to page 10 put in place of the fourth record of a ten-page builder menu. There the message should say "diese Zeile selbst" rather than a line number.

The tests should pin down the exact text and line for both shapes. A bogus turn to page 10 can raise findings of its own, so the test should collect only the findings on the turn's line and expect exactly one message. A separate row checks that a block line alone yields the no-page error at line 0.